Both signed_kind_name and read_picture set up their own lambda for testing whether bytes start with a signature, and each writes out the two GIF signatures itself. When the same test lives in two places, the places can drift. One function could come to treat a file as GIF while the other does not, or a fix to prefix matching could reach only one of them. I want one shared definition of "starts with this signature" and of "is a GIF" that both functions use. Every file should get the same kind name and the same decoder it gets today.

Today signed_kind_name and read_picture each open with the same local lambda named begins. It captures bytes and compares bytes.substr(0, signature.size()) with the signature. Each function then checks JPEG, PNG and GIF through it. read_picture also checks the bitmap signature, the ZIP and Godot compressed signatures, and "P5"/"P6". The GIF test, begins("GIF87a") || begins("GIF89a"), is spelled out in full in both functions. Nothing is wrong with the behaviour. The problem is that the prefix rule and the GIF signatures are held in two copies, and the kind name a file is given could quietly stop matching the decoder it is sent to.

My plan is to move begins into the anonymous namespace at the top of the file, next to kJpegSignature and the other constants, as a free function that takes bytes and signature. Beside it goes a small is_gif helper built on begins. I could make the lambda generic or keep it and only share the GIF check. But both call sites only need one pure comparison, and a free function with file-local linkage needs no capture. formats::is_aseprite already sits beside these checks as a named predicate, and a plain GIF predicate matches that style. I am not adding predicates for JPEG or PNG, because those are a single begins call and a wrapper would add nothing.

The edge cases stay the same. substr clamps when the input is shorter than the signature, so a short buffer just fails to match and does not throw. That is true in the new place as it was in the old. The checks must keep their current order, above all with TGA as the last fallback in read_picture and the JPEG refusal coming before everything else. The string literals "GIF87a", "P5" and the rest convert to string_view as they did before. The helpers have to sit before namespace formats and both callers, and they stay inside the anonymous namespace so nothing new is exported. Other places in the project that probably do the same prefix test (pet::kBitmapSignature lives elsewhere) still need a look, but they are outside this file's scope.

Tests should pin both functions together. Inputs starting with "GIF87a" and "GIF89a" should give "GIF" from signed_kind_name and go to read_gif in read_picture. "GIF88a" should match neither and fall through to later checks. An input shorter than a signature, such as "GI", must not match and must not crash. The results for JPEG, PNG, ZIP, GCPF and P5/P6 should be unchanged.